The run summary's per-mode stack depths are wrong. A mode whose stack pointer was never set, still at zero, gets counted as a stack. The supervisor stack also folds the start-up code's temporary stack into the program's own. Both make reported stack usage meaningless. Depths should reflect only real stacks.

Today RunSummary::stack_pointer records every sp it sees for a mode and widens that mode's Range in stacks_. The first sample creates the entry. So an FIQ mode that never had its sp set shows up with sp 0. A supervisor stack sampled at 0 before it is initialised, and then at its real top, reports a huge depth. The start-up code also runs supervisor mode on a temporary stack before the program proper sets its own. That range blends in as well.

I'll give the summary a stack region: samples outside [low, high] are dropped before they reach stacks_. The defaults of 0 and 0xFFFFFFFF keep existing callers unchanged. Both bounds are inclusive, so a stack top equal to high still counts. For the start-up case, a way to forget a mode's range, which simply erases the entry so the next sample starts fresh, works better than guessing where start-up ends inside the summary. The caller knows that point.

Instruments needs forwarding methods, since it owns summary_. Which board code calls them, and with what bounds, still needs a look. The test should feed zero sps for FIQ and supervisor mode and check they leave no depth. It should also copy the summary, restart supervisor mode, and check that only the new samples count.